On Linux the forms do not look like the Windows program. Colour buttons and colour labels are drawn lighter than the colour they hold, and disabled buttons go grey. A message box opened while the program shows the hourglass keeps the hourglass. Long messages wrap at about 500 pixels even when there is room. The forms' Windows fonts fall back to wider faces that cut label text. I want the colours drawn exactly, the arrow shown while a box is open, boxes as wide as their longest line, and the fonts drawn in metric-compatible free fonts. Tests should check what is actually drawn.

The widget tests check what the widgets hold, not what the operator sees. The only colour button test asserts that `color()` and the palette's `Button` role return the colour given. Both can be right while the style paints a lightened gradient on top, and a disabled button can be painted grey. So the button test has to sample the pixels the widget actually paints. I want this for several colours: yellow, red, lime and back to `clBtnFace`. I want it for the enabled and the disabled state, on a button with text, at roughly its form size (41×25). `TColorLabel` gets the same drawn-colour test with its own set of colours. I'll put the pixel sampling in a small shared helper, because the start-up tests need it too for the terminal background. The painting fix itself lives in the widgets, probably in how they fill their background.

The cursor is a separate problem. `Dialogs::MessageBox`, `OpenFile` and `SaveFile` currently show their box over whatever override cursor is in place. A program that has called `Application::HourglassCursor()` therefore shows the hourglass over a box waiting for input, which the system's own box never does. The fix belongs in the dialog seam. It should push an arrow only when the hourglass is on and restore it when the box closes. Doing it in the seam rather than at each call site means the responder path is covered too, so tests can observe it.

I'll test this with a hook on the test responder that records the override cursor's shape while a box is open, with -1 meaning no override. The first box is shown under the hourglass and should record the arrow. The hourglass must still be set after the box returns, and after a file request under the hourglass. After `ArrowCursor()`, a box must record -1, and no override may be left afterwards. This catches an unbalanced push or restore in either direction.

Width needs the real `QMessageBox`, since the responder never lays anything out. The test clears the responder, and a zero-delay timer inspects the active modal box once it is up. The timer finds the `qt_msgbox_label` child, measures an unwrapped `QLabel` with the same text and font, and accepts the box. I have to restore the responder afterwards, or later tests would open real boxes. The sample is a tabbed, multi-line note. Plan: turn off word wrap and set a minimum width of the label's hint, capped at three quarters of the owner's or the primary screen's available width. Edge case: the test is only meaningful if the text is wider than Qt would allow unaided. So I assert that the needed width exceeds the smaller of half the screen and 500, then that the shown width is at least the needed width. On a very narrow screen the cap would win and the second check would fail, so the test assumes an ordinary display.

Fonts: the forms name MS Sans Serif, Comic Sans MS and Courier New. Without them Qt picks something wider and labels get clipped. I'll register substitutions in `TApplication`'s constructor to Liberation Sans, Comic Neue and Liberation Mono, which the set-up installs. A test should check with `QFontInfo` that each named family resolves to its substitute, so a missing package fails loudly instead of silently widening text.

While in `Application`, `SetTitle` should stop setting the application display name, because the window manager appends it to every title. `Title()` keeps reading the application name, so the exception-box test that expects the caption "Romcaster" should still hold. I'll run it to confirm.